Modules built with this frame cannot run on the free-threaded CPython build (3.13t). Importing one turns the GIL back on. If the GIL is left off, threads race on state that the frame keeps between calls. That state includes the dict-watcher counter and its one-time setup, the per-name global and attribute lookup caches that hold borrowed values, the recursion-nesting count, and function fields that are read and written at the same time. We want these modules to import and run correctly without the GIL. Builds with the GIL must keep their current behaviour and speed.

Today the header assumes the GIL orders everything. `SharedDictWatch` holds a plain `DictStamp epoch` that the watcher callback increments. `shared_dict_watch()` caches a raw pointer in a static. On first use it calls `PyDict_GetItemString` on the interpreter state dict and, if nothing is there, adds a watcher and stores a capsule. A lookup cache, `CachedLookup`, keeps a value borrowed from a module or builtins dict and sits as a plain mutable member of each `Name`, shared by every caller. Elsewhere, `nesting` is a global counter, and function getters and setters touch fields directly. None of this holds once several threads run module code at the same time.

The root cause is that every piece of state kept between calls is either written without ordering or borrowed from a dict that another thread may change. So I want one small set of helpers whose free-threaded form is real synchronisation and whose GIL form compiles to exactly what exists now. `Shared<T>` is a `std::atomic` only under `Py_GIL_DISABLED`, otherwise a plain value with `load`/`store`/`count`/`store_if`. `TK_PER_THREAD` expands to `thread_local` or nothing. `Locked` wraps `PyCriticalSection` and `PyCriticalSection2` and is empty with the GIL. I prefer critical sections to a mutex of our own: CPython lets them go while a thread blocks, so they do not deadlock against its own locks. The cost is that guarded code must not throw or block.

The watcher setup becomes a race between libraries and threads. Instead of get-then-set, I use `dict_setdefault_ref` on the state dict, so the first capsule stored wins and a losing allocation is deleted. The watcher id starts as a sentinel, `unregistered`. The first caller to take that capsule's lock registers the callback. The slot is published only after the id is set, so the callback never runs before `shared_dict_watch_slot()` is non-null. The epoch increment uses a relaxed `fetch_add`, because nothing is published along with it.

For lookup caches I considered one atomic entry per name. The entry has four fields, one of them a value whose lifetime matters, though, and making all of it consistent under contention is awkward. Giving each thread its own entry avoids readers ever seeing a half-written one. So `LookupCache` becomes, without the GIL, an index into a per-thread table. The table is created lazily, and its lifetime is tied to the thread state dict through a capsule whose destructor releases the held values. The release function has to tolerate running on another thread at interpreter shutdown, so it clears `mine()` only when it owns it. Values are owned, not borrowed, when there is no GIL; `dict_get_for_cache` and `keep` hide that difference. `dict_get_ref` replaces borrowed lookups elsewhere. The `CachedLookup` struct moves into this header so both forms can use it. `never_stamp` marks entries made when the dicts could not be watched. `watch_dict` writes a header bit, so callers take the dicts' locks around it and the stamp reads.

Other pieces follow from this. `keep_forever` and `keep_text_forever` make process-lifetime objects immortal, so threads do not contend on their refcounts. `gil_slots` adds `Py_mod_gil` so import does not re-enable the GIL. Callers need updating too: `Name` uses `LookupCache`, `global()` steals a new reference, `nesting` becomes per-thread, and the function field accessors lock the function object.

Tests should build both flavours. On 3.13t they should check that import leaves the GIL disabled. They should hammer global and module-attribute loads from several threads while another thread rebinds the globals, and assert that no stale value ever survives a rebind. They should also have several threads import two such libraries concurrently and confirm that only one watcher id is registered. On the GIL build, existing tests should pass unchanged.